The drawing code for Gerber files cannot be used or tested without the interpreter. It reads the interpreter's internal state directly: the current point, region mode and clear polarity. It takes the previous point and the selected aperture from the shared context, and even writes the previous point back. The interpreter also builds the renderer itself and owns its drawing list, so nothing else can receive the executed blocks. The interpreter should pass each executed block's facts to a replaceable receiver, and the drawing code should depend only on what it is given. The rendered output must stay exactly the same.

Right now Renderer is built from the context, the InterpreterState, the canvas and a DrawList that the interpreter owns. Its entry points take no arguments. flash(), move() and draw() read m_state.coords.currentPoint and check m_state.regionMode == 1. The colour comes from m_state.clearPolarity. The previous point and aperture come from m_ctx.previousPoint and m_ctx.aperture. Every record() stamps the current and previous points into the list entry, whatever the operation is. flashEnd also sets m_ctx.previousPoint, so the renderer writes state the interpreter believes it owns. The interpreter holds m_list and replays it in its own flush(). It also calls m_canvas.moveTo directly when a linear D01 follows an arc or a D03.

The problem is that the boundary runs through shared mutable state, not through calls. The renderer decides on its own whether a D01 is a contour edge or a stroke. The interpreter reaches past it to the canvas. I want the interpreter to talk to an abstract sink and hand over everything a block needs: the from and to points, the polarity and the selected aperture. The interpreter should also make the contour-versus-stroke choice and report region end with its polarity. Then the Renderer becomes one implementation. It owns its DrawList, and a caller paints that list with the renderer's own flush().

I could have handed the renderer a const reference to InterpreterState. That would still tie it to every field and to the interpreter's encoding of modes, so I prefer explicit arguments per call. The flash shapes are dispatched through a table of argument-less member functions. Rather than thread the stroke through all of them, each entry point first calls take() to store the stroke and an aperture pointer. current(), previous() and aperture() then read from those. The aperture pointer is only meaningful during the call that set it, and move, contourStart and contourLine calls leave it null, so nothing on those paths may call aperture(). List entries become typed constructors such as move, regionPoint and regionPaint. They no longer carry points that were never used.

Several edge cases must survive. A new contour still closes the previous one with a paint record if it has two or more points, and drops a lone start point. An edge that starts a contour with no points first adds the previous point. An arc inside a region must follow its direction on the page: the counterclockwise flag is clockwise == mirrored. A full-circle-mode arc in a region still does its clockwise-at-once drawing before adding contour points. flashEnd no longer updates previousPoint, so the interpreter now has to advance it after a flash, and I need to confirm that it does. MacroFlash loses its previous-point argument.

Other code follows. The interpreter's constructor takes the sink instead of the canvas. run() calls startFile() and endFile() on the sink. The pen return goes through returnPen(). Raw mode integers give way to named interpolation and selection-move values. Whoever builds the interpreter now builds the Renderer and calls its flush(). The region-order setting now comes from m_ctx.rules. I should check that the sense of that flag matches what setRegionsInShapeOrder expects, since the names read oppositely.

Tests should pin down byte-identical canvases on existing sample files before and after the change. A recording fake sink should check the order and arguments of calls for strokes, flashes, regions and arcs. I also want cases for a mirrored region arc, a contour of a single point followed by another D02, and a flash followed by a linear D01 that must start from the flash point.